Several profile problems need fixing. A profile whose name contains the main data file's name, such as "ringlyn.ini copy", can be shown as the default profile. A main data file path that differs only in letter case may not be recognised as the default. Names with ":", "*", "?", quotes, "<", ">" or "|" are accepted although the phone cannot store them as file names. Renaming "work" to "Work" should rename the file. A profile file that cannot be read must never be written over: switching to it should fall back to the main data file, and renaming it should be refused.

Today ProfileDisplayName takes only the current profile path. It decides that the path is the default profile if kMainDataFileName appears anywhere in it. That substring test is too loose. A profile called "my ringlyn.ini copy" can be labelled as the default, depending on how the name is cased. A main data file path written in different case from the constant can fail to match. The reliable test is whether the path is the main data file of the program folder. So the function needs the folder, and the comparison becomes EqualsIgnoreCase against MainDataFile(programFolder). Every caller has to pass the folder as well, and I still need to find them all. Profile names are still shown as the file stem.

CheckProfileName now refuses only control characters and DEL. On the phone's file system a name like "Home:Office" cannot become a file, so it would fail later in some worse way. I will add the reserved set :*?"<>| to the InvalidName check. ProfileResultText then needs wording that covers any character a file name cannot hold, not only control characters. The refusal table in the tests changes with it. "Home:Office" moves from accepted to InvalidName, each other reserved character gets a case ("<" and ">" share one), and "ringlyn" becomes an accepted name, which pins down that a name like the data file is allowed.

Renaming only by case matters on a case-insensitive file system. "work" and "Work" name the same file, so an existence check for the target probably reports it as taken, or the rename is treated as having nothing to do. The wanted result is a single file called "Work". After the rename, settings_.current and IsCurrent must follow the new name, and the display name must read "Work". The store in force must also save into that same file rather than recreate the old name. The test checks ListProfiles before and after a SaveRules, and checks that the symbol survives.

The larger issue is unreadable files. RuleStore can now report kRulesUnreadable, for example when the file has no UTF-16 mark, is huge, or is not a regular file. It then refuses to save over such a file. Profiles has to respect that too. Change on an unreadable profile should return a new ProfileResult::Unreadable and must not create the target file. SwitchProfile to such a profile should still succeed, but put the main data file in force instead. The unreadable file must stay byte for byte as it was after a save.

To avoid spreading fallback logic through SwitchProfile, I will add LoadRulesInForce(store, folder, path). It loads the path, and on kRulesFileMissing or kRulesUnreadable it records askedResult and the store's problem text, then loads the main data file. Loading the main file, rather than leaving the store reset, keeps a later save from wiping it with defaults. If the path asked for already is the main data file (compared ignoring case), there is nothing to fall back to. In that case askedResult is cleared and the original result stands, so a missing main file just gives the defaults with kRulesFileMissing.

The tests should cover each fallback branch: a good profile, a missing one, a corrupt one and the main file itself. For each, check the resulting path, the result, askedResult and the rule actually in force, plus the case where the main file has been deleted. Separately, the include paths move from platform/ to base/, and test_directory moves under tests/support, so this file's includes follow.